Some window managers let a tool window be minimised. The log, status and record/play tool windows have no minimise button, yet when one is minimised the main window goes with it and can vanish. Minimising a tool window should never hide the main window. Minimising the main window should still take its tool windows with it.

Right now the log frame builds its QWidget with Qt::Tool plus title, system-menu and close-button hints. The status window and the record/play frame pass only Qt::Tool. So the three tool windows get different decorations, and none of them reacts when it is minimised. Some window managers minimise every window of an owner together. If one of these does that while a tool window has focus, both the owner and the tool window end up minimised, and the user is left with nothing to restore. I want one shared set of flags, a title and a close button with no minimise or maximise button, in a small ToolWindow helper. Alongside it goes a KeepOwnerShownOnMinimise function that each window calls from a new changeEvent override after the base handler has run.

The tricky case is telling the two situations apart. If the user minimises the main window itself, everything has to stay minimised. The helper probably needs to look at which window was active or focused before it restores the owner and the tool window. That is why the test activates each tool window, minimises the frame and then the tool window, and expects both to come back visible. After that it activates the frame, minimises everything, and expects everything to stay minimised. The test also pins down the flags for all three windows. The header files need the changeEvent declaration added.